The keyword file tests, along with many other test suites, create their scratch folders under the current working directory. Running the tests therefore leaves kw-, session-, log- and similar folders in the build or source tree whenever a run is interrupted or a removal fails. It also makes the tests depend on that directory being writable. Scratch folders should go in the system's temporary location. Test runs should then leave the working tree clean and work from any directory, including one that cannot be written to.

Each keyword file test currently builds a QTemporaryDir from QDir::currentPath() plus a "kw-XXXXXX" template. These are the tests for importing line endings and encodings, for reading each document case, for unreadable files, and for exporting CRLF lines. So wherever the test binary starts, it writes there. Normally QTemporaryDir deletes itself at the end of scope. A crash, a killed run, or entries Qt cannot name or remove leave debris behind, and that debris accumulates next to the checkout. A read-only working directory makes the fixture invalid from the start, and every file operation in these tests then fails for the wrong reason.

I want to keep the named template prefix so that leftover folders can still be traced to their suite, and change only the base, to QDir::tempPath(). That is the smallest change, and it stays consistent across suites. A default-constructed QTemporaryDir would also use the temp location, but it would lose the recognisable prefix. The unreadable-file test passes dir.path() itself as a path to import, so the folder has to exist wherever it is created. That holds under the temp path too.

The same pattern appears in the fixtures for disk operations, sessions, stored files, logs, the file system, the app host, the options, tips, restore-defaults and targets windows, startup (including its read-only "program-" folder), the about window, and byte names. They should all move together. In the byte-names tests, the teardown that removes entries with non-Qt names is probably worth moving into a shared helper while I am there. No new assertions are needed. The existing tests should pass unchanged from any working directory and leave nothing behind in it.